The usage text of krugolet-cli names only one form: an optional date and time, with `--library`, `--json` and `--extended`. The tool also has the `--old`, `--month`, `--holidays` and `--ics` modes, but nothing in the usage says so. A user who gives bad arguments, or who asks for `--help`, never sees how to call them. The usage should list every form of the command, with its arguments, both at the top of `--help` and after every argument error. The tests should hold the tool to that exact text.

The command-line tests check the usage text in two places. The `--help` test checks that the output starts with the single usage line followed by a blank line. The parameterised argument-error test expects stderr to be the error message, then that same single line, then "Подробно: krugolet-cli --help". Each test spells out the line with its own string literal. If the usage grows to one line per mode, both literals would have to be extended in step, and it would be easy for them to drift apart.

I'll define the expected usage once, as a file-level string in the test. It holds five lines: the date form, `--old` with ЛЕТО МЕСЯЦ ЧИСЛО, `--month` with ЛЕТО МЕСЯЦ, `--holidays` with ГОД, and `--ics` with ГОД. The `--ics` line takes no `--json`. The continuation lines are indented so "krugolet-cli" lines up under the first line, and every line ends in a newline. The help check then becomes "output starts with the usage plus a newline", meaning the usage is followed by a blank line. The error check becomes message, newline, usage, then the "Подробно" line.

I'm choosing not to import the program's own usage constant. If the test reused it, any change to the wording would pass unnoticed. Writing the text out in the test pins exactly what users see. The tool's usage text has to change to match these five lines character for character, including the spacing. I still need to check where the tool prints it, and whether `--help` lists anything else after the blank line, such as exit statuses. The `--help` check only pins the start of the output, so anything after the blank line is left free.